Several lines in the coverage source run past the project's line-length limit. One is the Coverage constructor's initializer list. Another is the std::sort call with its comparator lambda in FromBorder. They should be wrapped to match the formatting used across the imaging code, so that formatter checks stay clean. Behaviour must not change.

The Coverage constructor puts its whole initializer list and an empty body on one long line. In FromBorder, the std::sort over edges keeps the iterators and the firstRow comparator lambda on a single line that runs past the limit. The raster header and the reading and writing sources are being rewrapped the same way. Long expressions break after an operator or an argument, and short inline bodies move onto their own lines. This file should follow suit so that one formatter pass leaves everything unchanged.

I keep this purely to whitespace. I move the constructor's closing brace to its own line and break the sort call after the end iterator, with the lambda aligned under the first argument. I do not rename anything or touch the edge-walking logic, and the sort still orders by firstRow alone. Existing coverage tests should pass unchanged; the real check is that the formatter reports no further edits here.